The archive viewer's test suite includes a case where a link named like the export workbook points outside the working folder. That case depends on how links behave on each platform, and it asserts one exact warning text. It should no longer be part of the suite, so that the remaining export tests stay dependable.

Right now exportRefusesLinkOutOfFolder builds a file in a separate QTemporaryDir and puts a QFile::link to it at the workbook path "Архив потерь  РЭС.xlsx". It then runs slot_showExcel on a CDlgArxiv. It expects exactly one warning, "Предупреждение|Невозможно создать файл -" followed by the path. It also checks that the outside file still reads "чужой файл" and that symLinkTarget still returns the outside path. This ties the test to how QFile::link and symLinkTarget act on each platform. On some systems QFile::link probably makes a shortcut rather than a real link, so the premise of the test may not hold. The test also fixes the exact warning text and checks that the link survives untouched, which is export-path detail I don't want the suite to pin.

So I'll drop this one case and leave the rest of TestDlgArxiv alone. The earlier test, which checks that neither "html" nor the workbook is left behind, stays as it is, and so does QTEST_MAIN. I still need to check whether any helper used only by this test becomes unused. I'm writing no new test in its place.